When several reminder notices are open at once, each new one sits exactly on top of the others in the bottom-right corner, so only the newest can be read. A reminder with a zero close delay, such as one that repeats every second, also leaves its notices open until someone clicks them. Left alone, such a reminder piles up one window per second. Notices should stack upward from the corner. A closed notice should free its slot for the next one, and a full column should continue to the left. A zero delay should close the notice after one second.

Today every notice takes the same geometry. The existing test asserts this directly: the first and second notices have equal geometry, both stay visible, and the second appears exactly once among the top-level windows. Each still plays its sound, which is fine and stays. The only problem is position. Anything under the newest notice is hidden. Separately, a delay of 0 means "never close by itself". The current test advances the timeline by a full day and still finds the notice open until it is clicked. In the reminder timers, a 1-second period gives a delay of 0. So every tick adds another permanent window.

I want two behaviours. The first is placement. The first notice keeps the corner position reckoned from the work area. Each later one goes one notice height higher, so notice i sits at the corner's frame translated up by i times the height. Placement should look for the lowest free slot rather than counting how many notices exist. That way, a notice closed by a click leaves a gap the next notice fills, and so does one closed with the title bar's box. When the column reaches the top of the work area, the next notice starts a new column one notice width to the left, back at the bottom. The test pins this down with a work area exactly three notices high. With three notices open, the fourth must have its right edge at 1279 minus the width and its bottom at the work area's last row. I use frameGeometry throughout, because the stacking has to account for the window frame, not just the client area.

The second behaviour is the zero delay. The alternative the current code suggests is to keep "0 means stay open" and rely on the user. That is exactly what lets windows accumulate. A second is the natural floor, because it matches the shortest reminder period. The notice must still be open at 999 ms and gone at 1000 ms.

The reminder timer table follows from this. For a period of 1, the expected delay becomes 1000 instead of 0, and the other cases keep their values. The old timer test closed every visible notice by hand on each tick to stop windows piling up. I replace it with a test that leaves a one-second reminder alone for four minutes. After every second exactly one notice window should exist, and the sound should have played 240 times.

Edge cases to watch: the click close is deferred, so I deliver posted events before checking that the notice is gone and its slot is free. A close through the box must also free the slot, even if the window object lingers. In that case the new notice takes the closed one's frame.